The fault table does not allow a capture read to deliver an earlier frame than asked, the way a source whose clock stepped back would. A negative "laterFrames" is rejected outright, so tests cannot check how the relay handles a capture that goes backwards.

Today FaultTable::Add rejects a rule when Skip or LaterFrames is negative. It rejects a positive LaterFrames on anything other than ReadFrame, ReadField or ReadAudio. Check zeroes the hit's Code only when LaterFrames > 0. I want a negative LaterFrames to mean "deliver that many frames earlier". The capture side's Locate clamps a negative offset at the oldest held frame, so it can take this. The validation and the firing path here still treat only positive counts as a delivery shift. The fix splits the negativity check so it applies to Skip alone, and switches both "> 0" tests to "!= 0". That way a negative count is also limited to the read operations, and it still fires with Code 0 instead of an error code.

Skip stays non-negative, and its error message changes to mention only "skip". I could have added a separate field for earlier delivery. A signed LaterFrames keeps one knob, and the rule builder can wrap it as DeliveringEarlier. A test should pin two things. First, a read delivering -2 for frame 100 is traced as "-2 frames 100 --> 98" without counting a skip, and the relay continues at 99. Second, a negative count on a non-read operation is still refused.